The template for the document-type listing (type 4010: one detail line per NOMBRE) is built inline inside a single test, crearListadoDeTipos. A new preview test needs the same template. It should be buildable from any suite so the tests don't drift apart through copied code.

Right now crearListadoDeTipos puts together a report::Template inline. It sets the title "Tipos de documento" and the dataset qTiposDocumentos. It adds one Field item for NOMBRE, 80 wide, inside a Detail band of height 120, and passes the result to crearListado through report::templatefile::write. The new vistaPreviaDelanteDelDialogo test wants the same two-lines-per-page listing, so that it can page through the preview. Copying the template into it would let the two definitions drift apart.

I'll move the construction into an inline function in this shared test header. It returns the serialized QByteArray, because that is what crearListado takes. The header also needs includes for report/Template.h and report/TemplateFile.h. Making it inline avoids duplicate-symbol errors when several test files include the header. The call site in crearListadoDeTipos is reduced to a single call. The existing assertions about 4010 should pass unchanged, since the template bytes are the same.